The bio file reader accepts almost anything. Most items are read as plain numbers with no check, so a probability of 3, a zero body weight, "nan", an unknown policy keyword or analysis mode, or a last breeding month before the waiting period all pass. A negative value is reported, but after the pause the run goes on with it. Such values turn into non-finite or meaningless tables that flow into the pol, herd and warm files. The reader should refuse a file that is not a regular bio-sized file, refuse any value outside its item's range, and say which file, item and token.

Today READ_BIO_FILE opens the named path with fopen and reads it whole, however large, into in.text. read_items then reads nearly every item through read_value. Integers with check_range, name lengths, yield_sd and a few values through read_nonnegative get a check. read_nonnegative prints a message and calls STOP, then returns the negative value. An unknown policy keyword prints "bio->policy error" and falls back to POLICY_USE_POL. Nothing checks the analysis mode, the warm start flag, a NUL inside a file name, or whether the last breeding month leaves any month after the voluntary waiting period. So a bad file yields a run that looks fine but computes on garbage, and with NaN in the derived tables the garbage reaches the output files.

The fix is per-item ranges, enforced so the run ends. I replace read_nonnegative with read_ranged(lowest, highest), which ends the run on failure. I test with !(v >= lowest && v <= highest) so a NaN token fails too. To name the token as written, not as parsed, I remember in.pos, rewind on failure and take next_token again. Thin wrappers keep the calls readable: read_probability for 0..1, read_cost for 0..LARGEST_MONEY, read_factor for 0..LARGEST_FACTOR, and read_weight, which also refuses exactly 0 because weights divide later. The bounds are set far above any real herd so derived figures stay finite, and they match the guide's item table. read_month_table takes the bounds too, so milk curves, disposal, heat detection, conception and reproduction cost each get their own range.

A few items need care. Minimum net revenue and calf value may be negative, since a calf can cost more to dispose of than it fetches, so they get a symmetric money range. For yield_sd I use a symmetric range and keep the existing negative check after it, so its specific message about negative class probabilities still appears. The lbm check compares against all three vwp entries. Both are 0-based, and the message adds 1 back. The policy fallback becomes END_RUN. I keep the old "bio->policy error" line and add a line naming the keyword, in case anything matches on the old text. The analysis mode must be 1, 2, 3 or 71.

For reading the file I use the shared READ_INPUT_FILE with a LARGEST_BIO_FILE cap rather than adding a stat and size check here. The pol and herd readers probably go through the same helper, so refusal behaves the same everywhere. A file that cannot be opened keeps the old path: MSG_BIO_OPEN_FAILURE and a return of 1, so callers see no change. A refused file, such as one not regular or too large, ends the run with the reason. The FileHandle alias then has no use and goes.

As a last guard, check_derived_tables looks at milkyield, dmi, labortime, rev, iofc, sel, pind and conceptionrate once the derive steps have run. all_finite treats each table as a flat run of doubles. That only holds if those members are plain double arrays, so I need to confirm their declarations in bio.h before relying on it. Ranges that are in bounds can still combine into overflow, and this catch is cheap.

Tests should pin down several cases. An out-of-range token is reported with file, item and the original token text, and the run ends. The bounds 0 and 1 are accepted for probabilities. "nan" and "inf" are refused. A zero weight is refused. A negative calf value and negative minimum revenue are accepted. An unknown policy or analysis mode 4 ends the run. lbm one below a vwp is refused, while equal is accepted. A name holding NUL is refused. An oversized file or a directory is refused. A missing file still returns 1.